The fault tests judge a store sound only by SQLite's integrity check. A store can pass that check and still break the store's own rules after a kill, power cut or failed write. The fault tests should also flag those stores as unsound and say what is wrong with them.

Today the testing support judges soundness through StoreIntegrity, which returns SQLite's "ok" or its complaint, and the power-cut and regstore fault runs compare that against "ok". The store checker in regstore/store_check.h already runs SQLite's check plus the store's own rules. I want one helper, StoreCheckProblems, that runs CheckStoreFile on a path and turns the report into text. It returns empty when the report is sound. When the checker cannot run at all, it returns "cannot be checked: " with the detail. Otherwise it gives one line per problem, prefixed by the key path when there is one. A report that is unsound but lists no problems must still come back non-empty, so I return "unsound" then.

The callers keep StoreIntegrity and also require empty problems, appending the text to their failure messages. In Judge, I fold the problems into integrity when SQLite says ok. That way the existing check and the broken_stores tally cover both. Tests should pin down that a sound store yields an empty string and that a store breaking only the store's own rules is reported.